When a worker finishes an instance, the store gets two separate fenced saves. The first records the last task's result and keeps the claim, and the second writes the completed state and releases the claim. Wrapper stores like BackendKind should pass a finishing settle straight through to the store they wrap. That way a backend that can do it in one step, such as Postgres, actually gets the chance.

Right now BackendKind forwards settle_claimed_snapshot and the other Store methods to its inner store_. The base TaskClaimStore is gaining a virtual settle_finishing_snapshot. Its default runs settle_claimed_snapshot of last_in_progress with ClaimAfterSave::Keep. It then refences over the state that save wrote and settles finished with Release. PostgresBackend overrides it to write both versions and release the claim in one statement, but only when the fence knows a stored_version and outputs is empty. If BackendKind doesn't override the method, calls through it fall back to the base default. The wrapped Postgres store then never sees the finishing settle, and the single-statement path is lost.

So I'm declaring the override in BackendKind and forwarding last_in_progress, finished, fence and outputs to store_. The fence is passed by reference, so whatever the inner store updates reaches the caller. A test should wrap a store that records calls and check that the finishing settle reaches it once, not as two settle_claimed_snapshot calls.